Several source and test files are out of step with the project's formatter. Lines run past the column limit, wrapped conditions and argument lists sit in hand-made layouts, and some trailing comments and macro continuations are misaligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. Bring the HTTP answer-judging code, the fetch source and their tests into the formatter's layout, with no change at all in behaviour, messages or test expectations.

The file that parses and judges HTTP answers has several lines the formatter would rewrite. Some are single-statement ifs with the body on the same line, such as the `whole` and `head.encoded` checks in the 206 case of `judge` and the status assignment in `AnswerHead::add_line`. Others are long boolean conditions: in `equal_nocase`, in the trailing-whitespace loop of `trim`, in the digit check of `parse_retry_after`, and in the check for a second Content-Range that differs. The first two run past the column limit, which is probably 100 judging by where the wrapped forms break. Hand-wrapping has left other conditions indented in a way the formatter would not produce.

The cause is only that these lines were written or edited without the formatter being run. Nothing in the logic is wrong. So the job is to reproduce exactly what the formatter emits and touch nothing else. I am choosing the formatter's output over a tidier manual layout, such as adding braces to every split if. Braces would be a style change of their own, and the next formatter run must leave the file alone. Where the formatter moves a long return onto its own line, the if therefore stays unbraced.

The main risk is a change to meaning while reflowing boolean expressions. In the Content-Range check, the outer `has_content_range && (...)` must keep the same parenthesised disjunction. That disjunction covers a missing old range, a failed parse, and differences in first, last, total or satisfied. In `trim`, the back-character test for space, tab, CR and LF must stay grouped inside the negated-empty conjunction. In `parse_retry_after`, the size bound of 12 and the all-digits test must stay joined by the same `||`, with the `std::min` against `kMaxWait` after it. The message strings also have to stay byte for byte the same, because tests compare them. That includes the ones built by concatenation, like "the server answered " plus the status plus " at a redirect's target".

Other files need the same treatment, or a formatting check still fails. The header's `Judgement` struct has trailing comments that need realigning. The HTTP source has long `judge(...)` calls, the `retry` guards and the cursor-advance loop in `fetch`, all to be wrapped. In the index sink, the `std::min` line needs breaking. The tests are also affected. The long entries in the case tables in the judge tests become one field per line. In the server-backed fetch test, the `SKIP_UNLESS_UP` macro gets its backslashes aligned, and the include of gtest moves into the sorted block. Moving that include should be harmless, but I'll confirm nothing relies on its old position after the system headers.

I am not going to touch identifiers, constants or control flow anywhere, even where a small cleanup is tempting. Mixing those into a formatting pass would make review harder, and it would make the pass itself less trustworthy.

To check it, the existing tests should pass unchanged in their expectations. That means the AnswerHead tests, which cover status lines, bounded values and conflicting Content-Range or Content-Length. It also means the judge table of every answer to a range and the fault cases against the test servers. Those tests already pin the verdicts and messages that a slip in reflowing would break. Beyond that, running the formatter again on every touched file must produce no further edits. That is what shows the tree is actually settled.